The users page and the database browser load every profile as a full vector before anything is shown. With a very large user table that costs a lot of memory, and the window waits until the whole read is done. The list of profiles should be kept in a compact form and should appear with its first rows as soon as they are in order. The rest should fill in while the UI stays responsive. The table showing it must keep its scroll place when nothing new has arrived, and must grow in place as more rows come in.

Today RecordTableModel only knows one source of rows: a pointer to a std::vector<Row> held alive by an opaque holder. The count is clamped by an optional limit. row(i) indexes straight into that vector. The users screen and BrowserTable wrap the provider's AsyncValue in a shared_ptr and pass the vector's address. They compare that address with what they last showed so that a rebuild does not reset the table. This breaks down once allUsersProvider yields a packed RowList<UserProfile> instead of a vector. There is no vector to point into, and the list can still be growing after it is handed out.

So the model needs a second setRows overload that takes a RowList<Row> by value and keeps it. A packed list has no stable Row objects, but row() returns a const reference. For a packed list I build the row on demand through an m_read function and keep the last one in a mutable cache keyed by index. Consecutive cells of the same row then reuse it instead of rebuilding per column. I store the reader as a std::function captured at setRows time. That way only models that are actually given packed lists instantiate the read path, and vector-only row types never need RowList's indexing. The vector path stays as it was, and row() checks m_rows first.

Growth has to come through the normal insert signals, not a reset, so the view keeps its scroll position. When the list is packed and not complete, I subscribe with listen(). grow() then calls beginInsertRows from the old count to the new size minus one and unsubscribes once complete() is true. Both setRows overloads and the destructor must unlisten first. Otherwise a callback capturing this could fire into a model that has been destroyed or reassigned. For the same reason, the vector overload clears m_list, and the list overload clears m_holder and m_rows. Resetting m_cachedIndex on every list change matters, or a stale cached row would be shown under the same index.

Elsewhere, the users screen compares the incoming list with m_model->list() instead of an address. BrowserTable's showValue becomes generic over the value type, with an identity helper that uses the packed storage pointer for RowList. The limit argument is ignored for the list overload; I should double-check that callers passing a limit only pass vectors.

Tests should pin down four things. A packed list that grows emits rowsInserted with the right range and never modelReset. Listening stops once the list is complete. Replacing or destroying the model while a list is still growing causes no callback into it. row() returns correct values when indices are read out of order.